Starting the application still branches on the platform: the browser build calls its own loop runner and the desktop build calls another. Each backend should own how its main loop runs, so that the shared startup code has one call, works the same everywhere, and needs no browser header.

Today runApplication includes main_loop.h and, under __EMSCRIPTEN__, browser_window.h. It then splits. In the browser it calls runBrowserLoop right after createWindow. On the desktop it initialises GLEW, checks the version, and calls runLoop. So the shared code has to know which loop each backend uses. The platform header now declares runMainLoop, which each backend provides. The desktop backends return once the loop has ended, and the browser's returns once it has started and then runs a pass per animation frame. I would rather move that choice into the backend than keep an #ifdef here.

The conditional then only wraps the GLEW load and version check, which becomes #ifndef __EMSCRIPTEN__, and runMainLoop is called once for both builds. The failure path still calls destroyWindow and returns -1 before any loop runs. A test, probably through the scripted backend, should pin down two things. runApplication returns 0 after runMainLoop on success. It returns -1 without running the loop when createWindow fails.